The CSV reader's source, and the code around it, is laid out by hand in ways that do not match each other. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` branches put the statement on the same line and some do not. Include order and access-specifier indentation also vary between files. I want the code brought to one consistent, tool-enforced layout so diffs stay readable and reviews are not about whitespace. The reader's behaviour must not change: every message, check and return value stays exactly as it is.

The parsing code in this file works; the problem is only how it reads. `CountOutsideQuotes` packs its `if` and `else if` bodies onto the condition lines. The `plain` test in `Quoted` is one very long expression. Several `refuse(...)` calls in `ParseCsv` run far to the right: the header-row message, the too-many-inputs check, and the conflicting-row message. So does the byte-order-mark skip with its trailing comment. Other files have the same habits: one-line bodies in the UTF-8 sequence checker and the name validator, an out-of-order `ui/LanguageFile.h` include, and flush-left `public:`/`private:` in the fuzz harness's `Scratch` class.

Rather than fix these by hand, I want to run one formatter configuration over the project. That way the layout is reproducible and a check can keep it that way. Hand-editing only the worst lines would leave the inconsistency for the next person. So the change to this file is whatever the formatter produces. Controlled statements go on their own lines. Long conditions break at `&&` or `||`, with the continuation aligned under the opening parenthesis. Long calls break after the opening parenthesis or before a later argument. Short guard-style `if (...) return ...;` lines that already fit stay on one line, which the formatter's settings allow.

The risk in a mass reformat is a silent change in meaning, so I need to read each hunk as tokens, not layout. Breaking `if (c == '"') quoted = !quoted; else if ...` across lines keeps the same `else` pairing, because there are no braces to move. The comment on the BOM skip must stay attached to `text.remove_prefix(3)`. The string literals passed to `refuse` and `TranslateText` must come through byte-for-byte. Their wording is probably also used as translation keys, so even a rewrap inside a literal would be a real change. The formatter only moves whole tokens, so they should survive.

For testing, no new behaviour needs pinning down. The existing CSV tests and the fuzz harness's round-trip check, which parses, writes with `CsvText` and parses again, should pass unchanged. That shows the reader and writer behave as before. I would also run the formatter in check mode afterwards to confirm a second pass changes nothing.